Dates written with the usual French month abbreviations are not recognised. A value such as "12 janv. 2024", "3 févr. 2023" or "5 déc. 2022" fails to parse as a date and stays plain text, while "janvier", "février", "décembre" and the shorter "fév" work. These abbreviations are the standard French forms and show up often in spreadsheets and CSV exports from French locales, so users get inconsistent results within one column. The date detection should accept "janv", "févr" (also typed without the accent as "fevr") and "déc", with or without a final point, like the other names.

The month table, MonthNames, maps lowercase month words in English, German, French and Spanish to month numbers. Its comment says the entries are written without a final point, so a trailing dot is probably stripped before lookup; I still need to confirm that in the tokenizing code. For French it currently has "janvier", "fevrier", "février", "fév", "fev", "mars", "avril", "avr", "mai", "juin", "juillet", "juil", "août", "aout", "septembre", "octobre", "novembre", "décembre" and "decembre". The conventional abbreviations "janv", "févr" and "déc" are missing, and so is the accent-free "fevr" that people type on keyboards without accents.

The cause is simply that the table lists whole words and the lookup appears to need an exact match on the token. A token like "janv" matches neither "jan" nor "janvier", so the date parse fails even though the full and shortest forms work. That is why the failures look random to users.

I could make the lookup accept any prefix of a full name, but the table already mixes languages, and short prefixes would be ambiguous. "ma" could be March or May, "ju" could be June or July, and "mar" is already March in its own right. An explicit list keeps each accepted word deliberate and easy to review, so I add the four entries to the list. I put each new entry beside its relatives ("janv" after "janvier", "févr" and "fevr" near "fév" and "fev", "déc" after "décembre") and reflow the rows so the columns stay aligned.

For edge cases, I check that none of the new strings already exists with another month number: "janv" and "fevr" are new, and "déc" can only mean December. An accent-free "dec" is already listed, so the unaccented form of "déc" is covered. The non-ASCII entries "févr" and "déc" depend on how the input is lowercased and compared. Since "février" and "août" already work, the comparison probably handles accented UTF-16 text, but I want to confirm that an upper-case "FÉVR" or "DÉC" also folds to the lowercase form. If any code depends on the table's size or order, such as a static assertion, a sort or a binary search, it needs a look, though the list is not in alphabetical order and so is probably searched linearly.

A test should parse "12 janv. 2024", "3 févr. 2023", "3 fevr 2023" and "5 déc. 2022", plus capitalised variants, and check that they give months 1, 2, 2 and 12. It should also confirm that existing forms such as "fév", "décembre", "jan" and "dec" still resolve to the same months.